When a sale line has a quantity of more than four digits (for example 12000), the return dialog opens showing only the first four digits ("1200"). Confirming it returns that cut-down amount, not the whole line, so stock and the refund total come out wrong. The dialog should show the line's full quantity, selected, and confirming it should return the whole line. Typing a new quantity should still be limited to four digits.

Right now ReturnItem::Form_Load widens Text1's maximum length so the quantity fits, sets the text, and then sets the maximum length back to 4. QLineEdit cuts existing text down to a new maximum length, so a five-digit EditQty is chopped to four digits as soon as the box shows it. Accepting the default then returns 1200 of 12000. The same limit probably also cuts the quantity when the dialog puts the line's value back in the box after an entry it won't accept. So a cap on the widget's length cannot both hold typing to four digits and show a longer stored value.

I'll keep the maximum length at the larger of 4 and the quantity's own length, and move the four-digit rule into Text1_KeyPress. After NumberOnly runs, a digit key is dropped when the text length minus the selected text's length is already 4 or more. That way, typing over a selection still works. Typing more than four digits over the selection stops at the fourth. Appending to "12000" does nothing. The test should load a 12000 line and check that the box shows "12000" fully selected. It should check that End followed by "7" leaves it unchanged, and that select-all then "12345" gives "1234". It should set "99999", press Return, and expect "12000" back. A second Return should then clear the row, add 12000 to stock, and show 120,000.00 in Label3.